The screen benchmark reports only wall-clock time for opening each window and for its search. On a loaded machine those numbers swell for reasons that have nothing to do with the code, so a slowdown or a speedup in a screen, such as the payroll generation list, is hard to tell from noise. Alongside each existing result, the benchmark should also report the processor time the same step took, counting the embedded database engine too. The existing results and their names must stay as they are, so older runs can still be compared.

The benchmark runs each screen's command three times. Each round it starts a QElapsedTimer, triggers the command under withModals, processes events and records the elapsed milliseconds in opens. If a working window appears and the screen has a search, it times that the same way into searches. It then prints the median of each series as a RESULT line. Everything it measures is wall time, so a busy host, another build or a swapping disk inflates it. That makes it a poor judge of work like the generation search, which now reads the employees and the company's sheets in one read-only transaction and matches them in memory.

Processor time is the measure a busy machine does not inflate, as long as it covers the whole process. The database engine is embedded, so its work happens inside our process, and CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts it along with the Qt work. I'll add a small cpuMs helper that returns that clock in milliseconds. Thread CPU time would miss engine and worker threads. The output of `time` only covers the whole run, not each step. Wall time stays too: it shows waits that CPU time hides, such as I/O and sleeping on locks.

I'll take a CPU reading next to each timer start. Open time ends after processEvents. Search time ends at the same point as the wall timer, and I record it only when `searched` is true. That keeps searchCpu the same length as searches and the two medians paired. If no search ran, searchCpu stays empty and its line is skipped together with the wall search line. The open CPU line is printed whenever the open line is. One catch is that processEvents may leave work for later, so both timings stop at the same moment and tell the same story. CPU time can also exceed wall time when several threads run at once, which is worth knowing when reading the numbers.

The new names are screen_open_cpu_ms_<name> and screen_search_cpu_ms_<name>. They use the same slug and "%.1f ms" format, so whatever collects RESULT lines probably picks them up with no changes. The header comment should explain what they mean. The clock needs `<ctime>`, and clock_gettime with that clock id is POSIX. The benchmark already targets the offscreen platform, so this is probably fine, but the build targets are worth a look.

As a check, each CPU median should come out no higher than its wall median on a single-threaded path and positive on a real open. The existing series should print exactly as before.